The scene frame tests (midilights, spacexplosion, glowgreets and the text scenes) each carry their own copy of the same scaffolding. That scaffolding copies shader and data folders into the scratch tree, writes the 2 s sine song, starts and stops music on virtual audio output, seeks to a beat, reads a framebuffer back as RGB and saves it as a PNG. The copies have already drifted apart in small ways, and every new scene test would add another. I want one shared set of these helpers that all the scene frame tests use. Each test file should keep only what is particular to its scene, and the pictures and checks should stay exactly as they are.

Today the midilights frame test sets everything up itself. Its `prepareData` makes the `data`, `data/common`, `data/common/music` and `data/common/images` folders. It copies `data/common/shaders` and `data/midilights` with a local `copyFolder(from, to)` that walks the directory with `opendir`, copies the two wall images, and writes `sine344_2s.mp3` as `dubr0lp.mp3`. `SetUp` then sets `ACCESS_LOOSE`, turns on virtual audio output, resets the clock, builds a `Music` with `TEST_BPM` and `handSong()`, and plays it. `frameAt` turns a beat into a virtual byte position. `readFramebuffer` and `savePicture` handle read-back and PNG output, with `WINDOW_WIDTH` and `WINDOW_HEIGHT` defined locally. The spacexplosion, glowgreets and text-scene tests each hold a near-identical version of all this, under names like `copyShaders`, `readFbo`, `makeDirs` and `copyData`.

The cause is plain copy-and-paste, and the fix is a shared header in a `sceneframes` namespace that every scene test includes. I prefer that to growing the general test support file, because this code is about the driver's frame path (drawing active scenes, the Fbo, audio) and the pure unit tests don't need it. From the shared header I take the window constants and `copyFolder`, which now takes one argument since the source and target names are always the same. I also take `copyAsset` for single files, `startSong(bpm, midi)` and `stopSong`, `setBeat`, `readFramebuffer(id, width, height)` returning RGB bytes bottom row first, and `savePicture(path, rgb)`. `prepareData` shrinks to the folder and image copies behind its static `done` flag. Song creation and teardown stay in `SetUp` and `TearDown`, now as one call each, and teardown stays guarded by `if (music)`.

Midilights keeps its own `Picture` struct, because `at` and `brightness` are used throughout its assertions. I add a thin `readPicture` that wraps the shared read-back in a `Picture`, so `shared()` and the glow-buffer read keep their shape. The `savePicture` calls pass `.rgb`. The glow buffer is 512 by 512, and the read-back takes explicit sizes, so it still works. `savePicture` assumes window size, but it is only ever given window-sized pictures, so that holds.

Some details need checking in the shared helpers. The old midilights read-back called `glReadBuffer(GL_COLOR_ATTACHMENT0_EXT)` and the spacexplosion one did not. I need to confirm the shared version reads the colour attachment, or the glow-buffer check could read the wrong buffer. The old code created `data/common/images` before copying the wall images, so `copyAsset` probably has to create parent folders itself, as the text scene's `makeDirs` did. Since `prepareData` no longer writes the song, `startSong` presumably writes it and sets loose access and the virtual output. `startSong` must accept an optional MIDI argument too, because the text scenes call it with the tempo alone.

The beat-to-position arithmetic in `setBeat` is the same formula midilights used inline: seconds from the beat offset and tempo, times the sample rate, rounded, times four bytes. Seeking should therefore land on the same samples. `frameAt` still sets `meanTimeStep` and `meanPositionStep` itself, because those are specific to this scene's motion test.

The existing tests are the check. `PressedKeysLightUpOverTheParticles` and `SecondWindowUsesTheModelsLightsAndKeepsTheScenesOwn` should pass unchanged: the visible key sets, the backdrop corners, the horizontal ordering of lit keys, the lit-pixel count in the glow buffer and the light positions and colours. The saved PNGs should come out the same as before. The other scene tests should pass the same way, now that they include the shared header instead of their private copies.